The record headers hard-code the host's 32-bit byte layout in static_asserts. As a result, a 64-bit build fails to compile, since every pointer gets wider. The 64-bit build should compile. The layout checks and the byte-image default tests should still apply wherever pointers are 4 bytes.

Right now the header asserts exact sizes and offsets for sAnimation (360 bytes, host100 at 0x100, and so on) and sAnimationSet (firstTrack at 0x100, next at 0x108). The sibling headers assert the same kind of thing for sBone, sSubMaterial, sFrame, sTexture, sMesh and sObject. Those numbers only hold when pointers take 4 bytes. On a 64-bit target any pointer member grows, later offsets move, and the static_asserts stop the build. The small key structs before them (sScaleKey, sMatrixKey) hold no pointers, so I leave their asserts unguarded. I don't want to drop the asserts, because they are what pins the host layout in the 32-bit build. I also don't want per-header pointer-size checks. One shared condition, KORVA_HOST_LAYOUT, comes from model/host_layout.h, so each header just includes it and wraps its layout block in #if.

The record-default tests compare against byte images at these same offsets, so they fail on 64-bit too. I'll add a SKIP_WITHOUT_HOST_LAYOUT macro that calls GTEST_SKIP when the flag is off. That way the tests still run and assert exact bytes in the 32-bit build, and they report as skipped elsewhere instead of failing. The Construct* functions stay declared unconditionally.